The open benchmark times only how long a file takes to open and paint. The viewer can now read a whole game: Go to Definition can jump into another file of the game and replace the document. That jump is a user-facing wait we cannot measure today. I want the same benchmark to time it: open a game once, then time Go to Definition on a chosen name, from the command through to the window painting the defining file, over several runs. It should print the median and every run, as the open timing does, and fail clearly if the name is missing or the jump stays in the same file.

Today main parses the arguments. Each is `--runs N` or a path, with the path defaulting to /tmp/bench10.inf and the runs to 7. It then loops: it opens the file, times it until the first paint, and collects the milliseconds. At the end it sorts a copy, prints the middle element as the median, and lists every run in order. There is nothing for navigation. Go to Definition across files is the new cost worth watching, because it swaps the document for another file of the game, and that is close to a full open.

I'll add a `--definition NAME` option next to `--runs` and send it to a separate function, so the existing open loop keeps its structure. Its summary moves into a small printing helper that both modes share. The helper prints the count from the vector's size rather than `runs`, which is the same number here. The header comment gets a usage line for the new mode. That mode depends on the game navigator, though, so the comment's promise that the same file builds against any version probably holds now only for versions that have it. I need to check how much that matters for comparing builds.

For the timed part I want only the jump, not the setup. So the file opens once through CGlosselApp with the parsed command line. I let pending events run, and I wait on the navigator's session for the game to be built. Otherwise the first run would also pay for indexing. I find the caret position by searching the control's text for the name as a whole word, with the name regex-escaped so any punctuation in it is matched literally. Each run puts the caret there, then calls OnGoToDefinition directly and then `frame->repaint()`, which paints synchronously, so the clock stops after a real paint rather than a scheduled one. I call the navigator directly instead of sending an F12 key event. That keeps keyboard dispatch and event-loop noise out of the number. The UI path is already exercised by the app tests that drive keys and Ctrl+click.

Going back is not timed. After each run I call OnGoBack and process events, so every run starts from the main file in the same state. Then the frame closes and ExitInstance runs, so the process shuts down like a normal session.

Several failure cases should give a message on stderr and exit code 1 rather than produce misleading numbers. One is a file that does not open. Another is a name with no whole-word match in the text. A third is a jump that leaves Here().path equal to the main file. That covers a name that resolves to nothing, and also a first occurrence that is itself the definition in the main file. That case is deliberately rejected, since this mode is meant to time a cross-file jump. The user has to pick a name whose first use is elsewhere, such as `location` in the lantern example.

There is little here to unit-test; it is a tool. What I check by hand is that the open mode still prints the same line with the same median when run without the new option. I also check that the definition mode reports failure for a missing name and for a same-file definition, and that its times exclude the one-time game build. Whether the jump itself behaves correctly is for the app tests on Go to Definition, Back and Forward across files to pin down, not this benchmark.